The script manager spends too much on bookkeeping and lets go of scripts' memory too late. Every script run reads the processor clock. With a thousand objects each running a short callback per frame, those reads cost about as much as the scripts themselves. A Created callback can find its time already used up by other scripts' runs in the same frame. Code set aside after a script hit the memory bound keeps its memory until every run ends, including runs far outside it. At close, a long chain of script objects can take one collector pass per link. We want per-frame cost to stay low, Created callbacks to get their own time, memory to be freed promptly, and the close to stay bounded.

Today each run of a callback takes its own clock reading, and a run's budget comes only from the run and frame budgets. Code set aside for the scripts' memory sits in CodeToDrop as plain CScriptModule pointers and goes only once no run at all is going on. The callback decoders are plain function pointers, so a decoder cannot carry any state of its own. At close, releaseScripts detaches the modules and then does one full garbage-collection cycle, whatever the scripts built, while the destructor detaches them and shuts the engine down without one.

The clock cost comes from reading a system clock on every run, which costs about as much as a short callback. I don't want per-run reads, and I don't want to raise the look interval until scripts run unchecked. Instead, the frame's walk over the objects' callbacks becomes a span marked by beginRunSpan and endRunSpan. The clock is read at the two ends, and the whole span counts as script time. Looks inside runs stay counted in lines across all runs together. Engine work that a run asks for, such as a level load, still needs a clock reading around it, because that time is not the script's. The constant for the interval between looks is probably best shared from the budget header rather than kept local to the budget file.

A Created callback must not lose its time to scripts that ran before it, so it gets a run with a budget of its own. mayStartOwnRun reports whether one may start now. When it cannot, the callback waits for a later frame rather than running on whatever time is left. The caller side in the scene objects still needs a look.

Dropping set-aside code only when no run goes on is too coarse. A script nested deep inside unrelated runs keeps what its module held while other scripts then meet the bound in its place. The rule I want is narrower. Code goes as soon as no run going on has a function of it on its stack. In practice that is at once, unless the module's own code asked for the run that met the bound. In that case the runs nested in that code end with it. firstRunHolding finds the first such run from the budget's scopes. A module can also get new code after it is set aside, so each entry records the engine module it held and a generation number, and stillHeld checks both so that only the old code goes. dropSetAsideCode is called after every run. It becomes an inline check of an empty vector, with the real work moved to dropCodeNow.

The collector frees a chain one link per pass over everything it holds. A chain a script built right up to the object bound, or one left once the close's time is spent, would make the close long. collectAtClose therefore first reads the GC statistics. If the count is past SCRIPT_MAX_COLLECTED_OBJECTS, or the close budget is spent, it releases the handles between script objects first, so one pass frees them all. It checks again after the cycle, because destructors that ran out of time may have left more. The destructor and releaseScripts both call it. Separately, the engine is set to stop copying script sections, because the parser can read a byte past its own copy. This relies on every section we hand over being zero-terminated and living until its build is done.

Tests should pin down the following. Chains of small objects, objects made at once past the bound, and chains built in nested calls each end with one "Out of script objects" line, and the collected count afterwards is at most the bound. A frame reads the clock only at its ends, at its looks, and around engine work. The close still ends whatever the scripts hold within its budget.